Column definitions in the table editors still refer to their title and hint texts by raw text-table numbers. A "no hint" column is marked by 0, which is also a valid index. Column texts should be named, typed text identifiers, and "no hint" should be a real absence, so wrong or missing texts show up at compile time.

Today ColumnDef carries headerText and hintText as plain ints. The comment says 0 means no hint for hintText. TableEditor::Set_Lang looks up m_texts with whatever number is there, so a column without a hint silently fetches text 0. A mistyped index compiles fine. The rest of the project is moving to lang::TextId: device fields, validation failures, Controllo_Dati, the TLS field marks and pasteMessageText. This struct should follow so that list-file failures, such as the key header in dataBelowListEnd and compiledRowWithoutKey, pass a TextId straight into texts[].

I'll make headerText a lang::TextId and hintText a std::optional<lang::TextId>. That removes the 0 sentinel instead of reserving some enum value as "none". I'll include lang/text_ids.h and <optional>. Set_Lang then has to treat an empty hint as an empty string before appending the one-byte-text note. Every layout table that fills these fields needs its numbers replaced with named ids, and that still needs a look. A test should confirm that a column with no hint gets an empty hint, or only the device-characters line.